On the virtual module, `splash start` does nothing visible. The simulated module plays its splash only while a program is using it, and the command exits at once. Nobody can see a splash play without real hardware. Also, a virtual module that another program holds, such as one under `serve`, has no way for its keys to be pressed from outside. I want `splash start --watch` under `--simulate` to play the splash in real time and print each display change until it ends or Ctrl-C. I want a `sim key` command that presses keys on the module another program holds through the same `--sim-state` file. Plain `splash start` on the simulator should explain why nothing seems to happen.

At present `CommandRunner::RunSimulated` installs `StopSignals` only for `Serve`, takes the `StateLock` on the state file, loads the module and runs the command through `RunOnModule`. It then saves and returns. For `SplashStart` the module is told to play, but its clock never advances past the command, so the splash is never seen. Other programs cannot reach a module while one process holds its lock. The lock exists for a reason: each process loads the file, changes it and saves it whole.

For key presses I will not share the lock. The holder keeps the state, and `sim key` talks to it. So `SimKey` returns through a `SimKeySender` before the lock is taken. Every other simulated run that has a state file opens a `SimKeyListener` on the loaded module. That covers serve, and also a watching splash. If the listener cannot open, I only `Trace` the fault and do not fail the run, because the command itself still works without it. Making `sim key` load and save the file itself would race with the holder and lose its changes.

For watching, after a successful `RunOnModule` I run a `SplashWatch` on the module. It uses the module's manual clock and the real clock, so the splash plays in real time. Output redraws in place only when progress goes to a terminal that accepts escapes. A splash held by a wait forever would never end, so watching also installs stop signals. I hook `OnStop` to stop the watch and clear it afterwards. Because of that, the state still saves, and `sim show` can show what the splash left on the display. If the run failed, the watch is skipped. A plain `SplashStart` under simulation prints an explanatory note on stderr instead.

Other changes go with this. The catalog needs the `--watch` option and the `sim key` entry. The parser needs to check the KEY syntax through `SimKeyListener::ParsePress` and to require `--sim-state` for `sim key` and `--simulate` for `--watch`. `Belonging` must name every command when an option belongs to several. Tests should hold a module with a lock and an open listener, then check that `sim key` succeeds against it. They should also check that a malformed press is a usage error and that every command's exit status is unchanged.